The --strip command of veska-inspect does all its work in one call. It reads the model, checks it, takes the lights out, writes the file and prints through the console. Nothing can check what stripping would do to an image without going through files and printed output, so it is hard to test or reuse. Taking the lights out should work on an image that is already in memory and hand back the number of lights removed. The refusal messages and the "Nothing written." line should stay, and the command's behaviour should not change.

Right now run_strip takes const char* names. It reads the model with read_model, and on a failed structure check or an incomplete insertion it calls refuse. refuse prints the message through console_print, writes "Nothing written.", and releases the image by hand. Only after all that does it take the code out, write the target and print the count. Reading, examining, restoring and writing are all tied together. I want a separate strip_lights that gets the image and the StructureFindings that read_model produced. On success it restores the code area and sets lights from layout.block.lights. On refusal it reports a reason and "Nothing written." through Diagnostics and returns 1. In that case the image is untouched, because take_out_code only runs after both checks have passed.

run_strip then becomes a thin wrapper. It builds a MessagePrinter and a Diagnostics, calls read_model and strip_lights, writes with write_target, and reports the "taken out" message, using "light" or "lights" depending on the count. The names become std::string, and the target becomes std::optional, with no target meaning the model is written in place. The header needs <optional>, <string> and mdl_image.h. read_model, describe_structure_fault and the report code move to Diagnostics and strings at the same time. Tests should call strip_lights directly. They should check that the restored bytes match the model as it was before processing and that the count is right. For a model with a structure fault or an incomplete insertion, they should check that the return is 1, the image is unchanged, and both messages are reported.